Loading a texture or background picture always decodes the whole picture at its stored size, even though the texture is immediately resampled to TextureWidth x TextureHeight and the background to 511 x 511. For a large JPEG or JPEG 2000 file this wastes time and memory, even though those formats can decode at reduced sizes. Such pictures should decode at the smallest size that is still no smaller than the target, and callers should still be able to learn the picture's own size. Saving the texture in parts should also stop holding the whole picture widened to 32-bit colour with alpha at once.

Today `LoadPictureFile` takes the file, the bitmap and the bounds. It refuses a file larger than `bounds.MaxBytes`, sets `io.MaxPicturePixels`, and lets the I/O component decode the picture at its full size. Texture loading then resamples with Lanczos radius 3 down to TextureWidth x TextureHeight, and the background is faded at 511 x 511. A big photo is therefore decoded entirely, only for most of its pixels to be thrown away. The codecs already accept `DecodeAtLeastWidth` and `DecodeAtLeastHeight` in `TIOParamsVals`. JPEG reduces to 1/2, 1/4 or 1/8 with the sides rounded up, and JPEG 2000 drops whole resolution levels. Nothing on the picture-loading road asks for this yet.

I plan to add two defaulted parameters to both `LoadPictureFile` overloads: a needed size and an optional out-pointer for the stored size. With defaults, every existing caller keeps its behaviour, and the name-based overload just forwards them. I fill the request only when both sides are positive. The JPEG tests show that asking for one side alone leaves the decode at full size, so a half-specified need should not be passed on as if it meant something. I keep the request format-neutral rather than setting `JPEG_Scale`, because that is one format's knob, and an explicit scale keeps its own value anyway. Cutting the picture down after a full decode is not an option, since that full decode is exactly the cost I want to avoid.

The caller may need the picture's own size even when the bitmap is smaller, so the stored size is reported when asked for. I trust the reader's `StoredWidth` and `StoredHeight` only when `Params.Width`/`Height` match the bitmap and the stored sides are at least those. Otherwise I fall back to the bitmap's size, which covers readers that do not decode reduced and leave those fields unset. Readers that cannot reduce simply return the picture at its own size, and resampling still works. Whether the `MaxPixels` refusal looks at the stored or the decoded size still needs a look in the component; the refusal message already takes its dimensions from `io.LoadVerdict` when refused.

Texture loading passes the texture size as the need, and the background load passes 511 x 511. Because a reduced scale is chosen only when it still holds the need, a reduced picture is never smaller than what the resampler will produce, so quality at the target size should hold. The header comments for both need to say the picture is decoded reduced where its format offers it, and no smaller than the target.

Saving the texture in parts currently copies rows of the full 32-bit colour and 8-bit alpha bitmaps into part bitmaps through `CopyPart`. That requires the whole picture to be held widened first. I want to keep the loaded picture in its own pixel format and widen only one part's rows at a time, then write and free that part before the next. `CopyPart` then has no use and goes away. The part layout, meaning the counts, the nearest-rounded bounds and the file names, must stay exactly as documented.

Tests should pin down the following. The codec tests should check the scale chosen for a table of needs: the most reduced scale that holds the need, full size for zero or one-sided needs, and an explicit `JPEG_Scale` kept. They should check that no more pixels are decoded than the reduced picture needs, and that stored sizes are reported. For JPEG 2000, they should check that levels go down only as far as the code stream allows. On the loader, stored must report the own size for a reduced JPEG and the bitmap's size for a format that cannot reduce. Texture and background loads must still produce their target sizes, and part saving must write the same parts as before.